When a parameterized case in the marrowen CLI tests fails, the test log shows the case as an opaque dump of its raw bytes. That makes it hard to tell which erase, coefficient or raw-command case broke. The log should name the failing case instead.

The test file defines three case structs, EraseCase, CoeffCase and RawCase. Each has a name field, followed by expectations such as erased, said, out, err, data and error. Each struct probably feeds a value-parameterized googletest suite. When a parameter fails, googletest prints it with its universal printer. For a plain struct with no operator<< and no PrintTo, that falls back to a hex byte dump of the object. For structs holding std::string and pointers, that dump is meaningless noise.

The lightest fix is a free PrintTo overload for each struct, in the same namespace, that writes c.name. googletest finds it by argument-dependent lookup. I prefer this to operator<<, which would also change how the structs stream anywhere else. A name generator for INSTANTIATE_TEST_SUITE_P is also possible, but I still need to check how the suites are instantiated, and it would not fix the failure-message dump. The names need to be unique and readable, which they already appear to be.